The image browser has no batch conversion support wired into the main window. Its commands are not registered with the frame, so users cannot reach them. The conversion commands should be owned and registered like the other browser command groups, so users can convert images from the browser.

CommandModules builds every command group in its constructor initializer list: windows, files, edit, geometry and so on, through browser_ and fastView_. It then loops over All() and calls frame_.AddModule on each. A module only exists in the UI if it is a member here and is listed in All(). The conversion command group from the browser UI is neither, so it never gets registered. I am adding a convert_ member built from the frame, plus a Converting() accessor next to FastView(), and appending it to All().

Only the frame is needed for construction, unlike fastView_, which takes a callback for the active browser folder. Whether conversion will eventually need that folder too still needs a look. Because convert_ is declared after fastView_, putting it last in the initializer list keeps the order consistent. A test should check that All() includes the convert module and that the frame receives it through AddModule.